In the installation browser, selecting a report item in the tree, such as an installation's files, INI entries or registry values, shows only an empty pane. The rows that these items are meant to list never appear. Report items should show their rows in a list in the detail pane. The list should format sizes as the settings say, report to the status bar and handle the usual commands. It must also never hold on to an item after that item is deselected, unloaded or the document is reopened. This is the heart of the browser, and today it is missing.

Today ReplaceDetailPane builds a CExplorerEmptyView for every selection and gives it the item's label as its accessible name. The comment even says the detail views come later with the detail lists. CTreeItem_DetailReport now has columns, batched loading, sorting and row deletion, and CExplorerListView exists to show them. So the tree view has to build a list for report items and keep building the empty pane for everything else. I'll split the construction into a MakeDetailPane helper that does a dynamic_cast to CTreeItem_DetailReport. ReplaceDetailPane keeps the splitter swap it already does.

The list needs things the tree view doesn't own: the size format from settings, the message sink, a status-bar writer, the file system and a way to map host paths to Windows paths for dropped files. I don't want to thread the app object through the view, so I'll add a static SetListContext that stores a factory returning a CExplorerListView::CContext. The application sets it once in InitInstance, before windows open. A plain static context would go stale. The factory is called per list, so it reads the current settings each time. If no factory is set, as in tests or tools, I fall back to a context that carries only AppMessages(). The view always fills in rowsChanged itself. It calls UpdateAllViews with kHintRowsChanged on its document, so other views hear about deleted rows.

The delicate part is lifetime. The list holds a reference to the report item. The item's Unload frees its rows, and on a reopen the model is rebuilt and the items go away. So the list has to let go first. DetachList asks the current pane, through ListView(), to detach, and I call it in every place the item can disappear. On kHintOpened it runs before m_model->Rebuild(). In Detach() it runs before OnDeselect. In OnCurrentChanged it runs before old->OnDeselect() and old->Unload(). At the top of ReplaceDetailPane it runs before the old pane is swapped out and deleted. Detaching twice has to be harmless, which I'll confirm in the list's Detach. ListView() is just a dynamic_cast of m_detail, so it returns null when the empty pane is showing, and every caller checks for that.

ReplaceDetailPane takes a const item, but the list mutates rows when it sorts and deletes. I'll const_cast inside ReplaceDetailPane, where it calls MakeDetailPane, rather than change the signature, because the tree model hands out mutable items anyway.

Commands such as delete row and sort have to reach the list. I'll override OnCmdMsg and OnUpdateCmdUI so the list gets the first try, falling through to CView when there is no list or it declines. The header needs the ExplorerListView include, <functional>, the new declarations and the static accessor. The app file needs FrameWnd.h for SetPaneText on the main frame.

Tests should pin several behaviours. Selecting a report item yields a CExplorerListView and selecting any other item yields the empty pane. Switching away from a report item detaches the list before Unload, so no freed rows are touched. Reopening the document detaches before the rebuild. With no factory set, a list still gets a message sink. A command handled by the list doesn't reach CView, and one it declines does.